Eight-digit ddmmyyyy date fields are read more slowly than six-digit ddmmyy ones when a date field may be left unfilled. They should be read just as quickly. The result must stay exactly EncodeDate's date for every day, month and year. Only a field of all zeros should count as unfilled, and the tests should prove this, including years 0000 and 0001.

In DataInformada, a six-digit field past the line's first two bytes already takes a single-word read through detail::DataCurta. An eight-digit field always falls through to Digits16, which produces a number that is then split into day, month and year. I want the eight-digit field to get its own word read. It would load the eight bytes, check that every one is a digit, and combine adjacent digits so that dd, mm, the century and yy each sit in their own byte, with no division. A century of 20 goes through DataDoSeculo as the six-digit case does. Any other century goes to EncodeDate. All four pairs being zero gives kSemData. On a big-endian machine the new read returns false and the existing Digits16 path still runs.

The test has to pin down that this faster read agrees with cnab::Data and EncodeDate. That includes invalid days and months. It also has to show that DataInformada has no value only for "00000000": "00000024", for example, is a filled field. Adding years 0 and 1 needs the year zero-padded to four digits, because IntToStr alone would give a field shorter than eight.